Tests that open many files through the shared data-file test fixture always get a settings store backed by a real config file in the temporary folder. Tests that never look at settings still pay for that file on every open and save. I want those tests to be able to choose an in-memory settings store instead. The default should stay file-backed so that existing tests behave exactly as they do now.

Today DataFileFixture owns a QtSettingsStore named settings, rooted at folder.Path() / "config". MOXFileManagement is built on it, and tests read it directly, for example settings.Value("MRU", "1") or AllValues("TempFiles"). Every fixture therefore goes through the file-backed store, whether or not the test cares about settings. To offer a lighter option without touching the many tests that use f.settings, I'll keep the name settings but make it a SettingsStore& that binds to one of two members. fileSettings keeps today's QtSettingsStore. memorySettings is a new MemorySettingsStore that holds a map of sections, each a map from name to value. The constructor takes an enum with InFile and InMemory values, defaulting to InFile, and it is explicit. Member order matters here. Both stores must be declared before the reference, and the reference before files, because files is built from settings in its default member initializer. The reference is bound in the constructor's initializer list, with a cast so the conditional has a common type.

The in-memory store has to follow the interface's contract. Value returns nullopt for a missing section or name. AllValues returns an empty list for an unknown section, and otherwise its entries come out in the map's key order. The write and delete operations always report success. Note that DeleteValue creates an empty section as a side effect, which is harmless. The fixture still builds a QtSettingsStore for the config folder even in InMemory mode. The in-memory store itself is simple enough that the real check is tests that pass Settings::InMemory.